The dictionary of per-body arrays that a world hands back gives `test_particles` and `active` as uint8 arrays of 0 and 1. The world's own `test_particles` property already returns a bool array, so the same data comes back with two different dtypes depending on how it is asked for. Users who mask with these arrays or compare them across the two paths hit this mismatch. Both flag arrays in that dictionary should be NumPy bool arrays. Every other array it returns, and the snapshot series' times and step counts, should keep its current dtype and shape.

Today `arraysOf` builds its dictionary with a file-local `arrayOf` template. That template takes a `std::vector<T>` and a shape, allocates a `py::array_t<T>`, and memcpy's the values in when the vector is non-empty. Spans from the world (`ids()`, `masses()`, `radii()`, `bodyTypes()`, `testParticles()`) go through a generic `copyOf` lambda that first copies each span into a fresh vector and then calls `arrayOf` with shape `{n}`. So `test_particles` keeps the world's byte flags and comes out as uint8. The locally gathered `active` vector also goes straight to `arrayOf` and probably ends up uint8 as well. Meanwhile the world bindings have their own span-based `arrayOf`, and their `test_particles` property converts the flags to bool inline. The two paths disagree, and the cause is that this file never converts the flags.

I want one place that turns a span into an array and one place that turns 0/1 byte flags into a bool array. Then the dictionary and the property share both. I'll put a span-based `arrayOf` in the shared arrays header. It takes an optional shape and falls back to the 1-D `(values.size(),)` shape when none is given. Next to it goes a `boolsOf` built from the same transform the property already uses. The world file drops its private `arrayOf`, and its `test_particles` property calls `boolsOf`. This file includes the header and drops its own template. I could just cast the flags to bool inside `arraysOf` and leave the helpers where they are. But that would leave two `arrayOf` templates with different signatures in two files, and the next binding would probably copy whichever one it found first.

In `arraysOf`, the spans from the world can now go straight into `arrayOf` without being copied into a temporary vector, since the pybind11 constructor copies from the pointer anyway. The locally built double vectors need a shape. For those, `copyOf` becomes a small lambda that wraps a `std::vector<double>` in a span and passes the shape through. That covers positions, velocities, forces and spins, plus `restitution`, `friction` and the attractor arrays. `active` and `test_particles` both go through `boolsOf`. That only works if `active` is really a vector of `std::uint8_t`, so I need to check its declaration. In `bindSnapshots`, the times and step counts switch to explicit spans over their vectors and take the default 1-D shape. Their results should be unchanged.

The edge case I care about is emptiness. The old helper skipped the memcpy when the vector was empty. The new one hands `values.data()` to the array constructor even when it may be null. For a zero-element shape like `{0, 4}` or `{0}`, pybind11 should copy nothing, but I want that exercised rather than assumed. A world with no bodies, and one with no attractors, both reach this path. The shaped overload also trusts the caller that the shape's product equals the span's size, which the existing call sites keep as long as `n` matches the body count.

Beyond the code above, the header picks up `<algorithm>`, `<cstdint>` and `<vector>` for the new helpers. I should also look for other binding files that still carry their own copy of an `arrayOf`-style helper, since they would now clash with or shadow the shared one.

A test should check that the dictionary's `test_particles` and `active` have dtype bool and equal the world's `test_particles` property. It should check that `ids`, `masses`, `radii` and `body_types` keep their dtypes and have length n. Positions, velocities and forces should be (n, 4), spins (n, 6), and attractor positions (attractors, 4). The snapshot series' times and step counts should stay 1-D with the right dtypes. An empty world and a world without attractors should give arrays with zero rows and the correct trailing dimension.